The provider accepts several codes in one request, but the download still asks for each code with its own request. That spends the request quota and the per-minute limit far faster than needed. A run should be able to ask for a group of codes in one request. When such a request fails, it must be handled exactly as a single-code request is today: the same growing retries, waits for a per-minute limit, and Stop behaviour. Every code in the group must then be recorded as failed with the answer's reason, so the run's summary stays right.

In DownloadCode, everything after a failed answer is inline in the loop. It returns stopped on a cancelled reply. If the reply was not delivered, it masks keys in the error description. It asks JudgeFailure for a verdict and WaitBeforeAsking for a pause, counting retries and minuteWaits as locals. On a per-minute wait it either zeroes the pause, when ahead->waitedSince says the others already waited it out, or marks waitedMinute. It then pauses and loops again, or returns stopped if Stop came during the wait. Otherwise it reports a transport error through err.fail, builds an "empty answer" text when needed, records the code with RecordFailedCode, and fills reason, stopAsking and connectionFailure.

A request for several codes needs all of this unchanged. The only differences are that it records every code of the group and shows the pause under one tag. Copying the block into the new many-code download would let the two drift apart the first time a verdict or wait rule changes. Calling DownloadCode from the group download is not possible either, because that answer has to be split per code. A lambda inside DownloadCode would not reach the other file. So I am lifting the block into a free function, AfterFailure, declared in the header. It takes a QStringList of tags and returns an optional CodeAnswer: nothing means "ask again", and a value means the request has ended. The loop counters move into an Attempts struct that the caller keeps across tries.

Some state crosses loop iterations and has to be carried explicitly. CodeAnswer is currently declared once outside the loop, so waitedMinute sticks once set. I am moving it inside the loop, so Attempts has to keep waitedMinute, and every fresh result has to start from it. The ahead case also changes shape. ahead is cleared before the pause, so I copy ahead->waitedSince into attempts.waitedSince just before that. AfterFailure reads it with std::exchange, so it counts for this answer only, which matches today's behaviour where ahead is null on later tries. That needs the utility include. The header needs QStringList, optional, and forward declarations of ErrorScope and HttpAnswer.

For a group, the pause is shown under tags.first(). RecordFailedCode runs for each tag with the same answer. err.fail is still raised once per request, not once per code. The reason is still taken from state.outcome.missing.last(), which after the loop is the last tag's entry, with the same text as the others. The resetsAt suffix is appended as before. An empty tag list would break tags.first() and missing.last(), so callers must skip the call when the group is empty; the group loop probably already returns early in that case. The rate-limit comment now speaks of requests rather than codes, because stopAsking now stops whole requests.

Single-code behaviour should come out identical. Continue-after-Pause becomes a nullopt return. A stop during the wait still returns stopped. The QStringList of one tag records exactly as before. fileError and the paths before writer.discard() are untouched, apart from the result now being built fresh on each try.

Tests should pin down that the existing single-code and requests-at-once runs still give the same file, missing-quotes text, waits and activity lines. For a many-code request, the tests should check four things. A failure records every code of the group with the same reason. A passing failure is retried and then succeeds. A per-minute limit is waited once and not doubled when another connection already waited. A rate limit left after all waits stops the later requests. A Stop pressed during a pause should leave the codes marked stopped, not failed.